The shared package-format helpers (entry kinds, setting groups and captions, switch values, file-name helpers, PE layout reading) sit in the global namespace. Their short names can collide with other code. They should live under their own namespace, and every caller should refer to them by qualified name.

This file, which builds the setup program, uses two of these helpers. HasUninstaller compares each FileList entry's EntryKind against kEntryUninstaller. Run calls ReadPeLayout on the stub to warn when certificateSize is nonzero. Both names are currently unqualified. Once the helpers move into the package namespace, these lookups stop resolving. I will qualify them as package::kEntryUninstaller and package::ReadPeLayout.

I could add a using-directive at the top of each file instead. That would bring the global collisions back, so I am writing the qualifier at each use. No logic changes here: the comparison, the certificate check and the warning text stay exactly as they are.

The same edit has to reach every other caller. That includes the uninstaller installer, the log path lookup, the test PackageBuilder, the project JSON reader and the linter. Any use I miss shows up as a compile failure, not a behaviour change. Existing tests covering uninstaller detection and the signed-stub warning should still pass unchanged.